The fake toolkit centres a newly loaded window on its fake screen with its own private arithmetic. If the real toolkit's centring rule differs or changes, tests against the fake will quietly drift from real placement. Both should place windows by one shared rule.

Today the FakeWindow constructor sets left_ to half of kScreenWidth minus outerWidth_, and top_ the same way from kScreenHeight and outerHeight_. The rule is copied inline here, so nothing keeps it in step with how the real toolkit positions a window. Integer division settles odd leftovers one way, and a window larger than the screen gets a negative offset. Whether the real side does the same probably needs a look. I want one layout helper that both toolkits call, so any rounding or clamping choice is made once. I'd rather not keep inline copies that only tests compare.

The fake should keep passing kScreenWidth/kScreenHeight and the outer size, so the argument order matters: screen extent first, window extent second. The real window code probably needs the same call, which means checking where it computes its position. A test should pin down that a form of known outer size lands at the same left and top in both toolkits. It should include an odd difference and a window wider than the screen.